Today each enrolled target has only two models. The wideband one is adapted on the clean recordings together with noisy copies of them, and the other serves telephone speech. Because the wideband model has seen noise, it is less sharp on clean trials. A target should instead keep a separate model for each of three conditions: clean, noisy and telephone. Each trial should then be scored against the models that its spectrum and noise floor call for. The enrollment tests need to check that all three models exist and differ.

Right now a TargetModel carries `means` and `telephoneMeans`. AdaptConditionModels fills both through out-parameters: the wideband means come from the clean statistics with the noisy copies folded in by WithCopies, and the telephone means from the clean statistics with the telephone copies. The held-out scoring in EnrollTarget repeats that pairing with `rest[0]`, `rest[1]` and `rest[2]`, and scoring takes two separate TargetBank objects. That design cannot give a clean trial a model adapted on the recordings alone, and noise blurs the wideband model on clean speech.

I am replacing the pair with a fixed array of three matrices, indexed by a Condition enum (kClean, kNoisy, kTelephone, with kConditions set to 3). A single helper turns three sets of statistics into the three models in that order. The full-enrollment path and the leave-one-part-out path then share one function, and they cannot drift apart as they could with the hand-copied calls. I prefer an indexed array to adding a third named member because the file format, the cohort means and the banks can all loop over conditions. On the scoring side, ScoreRecording takes one ConditionBanks built from the array in place of a wideband bank and a telephone bank.

Everything that touches the model has to follow: encode and decode gain a noisy block between the clean and telephone means, the cohort means become three matrices, and the byte offsets in the model-file tests shift. In the enrollment tests, every condition's means should have 8 rows, and the noisy and the telephone models should each differ from the clean one, since the copies moved them. The held-out false-rejection test builds ConditionBanks and still expects a rate strictly between 1 and 99 percent.